Loading a page setup from a form stream takes the default printer queue's paper too early. Just declaring the stored "Values" reads the current values, so the queue is asked even when the stream then sets a paper. Loading should keep the pending default undisturbed.

TRpUnitBase::DefineProperties calls WriteValues() only to learn how many values exist. It returns early when there are none and captures the size so the reader can refuse a list of another length. For the page class, reading values probably resolves a pending TakeDefaultPrinterPaper request. So declaring the property, before any stream data is read, takes the default queue's paper and asks the queue. That defeats the rule that a paper set before reading wins. I will add a virtual ValueCount() that defaults to WriteValues().size(), so other subclasses behave as before. The page class overrides it with a fixed 7, which must equal what its WriteValues returns. DefineProperties then uses the count instead of the values.

I also need a way to observe the pending state, so I am exposing DefaultPaperPending(). A test should set the pending flag, define properties or load a stream that gives a paper, and check that the flag is still set or that the stream's paper stands. Another test should check that ValueCount equals WriteValues().size() for the page class.